On a touchscreen, the direct-manipulation parts of a cartoon document do not respond properly to a finger. These parts include the speech bubbles and their point and size handles. Touch is also missing on other draggable or pressable pieces elsewhere in the app. A finger should press, drag and resize these the way a mouse does, so the app works on tablets and touch laptops.

Today BubbleWidget and BubbleHandle are plain widgets that act on mouse presses and moves. They set a cursor and an accessible name, but nothing tells Qt to send touch to them. A finger touching them probably goes to a parent or gets mishandled. Dragging a bubble or its tail or size handle with a finger therefore does not work reliably. The same gap exists across the UI kit: picture buttons, press areas, divider handles, selection frame parts, text box viewports and floating text pieces.

Rather than write touch-event handling in every widget, I want one shared helper in the UI kit, FingerInput::takeFingers. It opts a widget into taking finger input so its existing mouse handling can drive it. I call it once for each widget, in its constructor or where the widget is created. In the bubble widget I place the call before the child text box is created, though that text box takes fingers on its own viewport. A test should confirm that a touch drag on a bubble and on each handle moves and resizes the bubble the same way a mouse drag does.